Two end-to-end test files each carry their own copy of the code that builds the sample city world the way `make world` does. They compile the city and sky scenes from their .ASE files and, in one of them, also run pvztool. The copies have already drifted apart. Tests that render the city should all build the same world from one shared place, so that a future change lands in every test at once.

Right now `installWorld` in this file does the whole job inline. It calls `sample_world::build`, then reads `VORANTIS_SOURCE_DIR`. For city7, skydome and newsky it copies the .ASE file into the temp dir, runs asecompile with the given arguments and deletes the .ASE. After that it runs `pvztool city city7`. The other test's `buildWorld` does almost the same, but it leaves the .ASE files behind and never runs pvztool. That drift is the real cause: two hand copies of the `make world` steps that nobody keeps in step.

I'll move the build into one shared `e2e::buildCityWorld(dir)` declared in tests/e2e/city_world.h, and call it from both tests. This file still makes the launch, frontend.fun and direct.fun symlinks itself after the call. That step belongs only to this test, so it stays out of the helper. The helper should probably match this file's fuller version, including pvztool and the cleanup. I still need to check that running pvztool doesn't change what the other test's captured frames show. The helper also has to return false when the source-dir variable is missing, and both tests must keep failing in that case. The tests themselves do not cover this, since both can pass against the shared build only when the variable is set.